Files whose names are not valid UTF-8, such as Latin-1 names like "café" saved on an older system, cannot be posted reliably today. The bytes of the name are probably lost when the name becomes text, so the file can no longer be found, sized, opened or removed by its real name. Every file should be posted whatever bytes its name holds. The exact name must survive the folder listing, the saved queue in Queue.dat, opening for posting and removal after posting. Subjects, NZB entries and the yEnc name should show each bad byte as U+FFFD. A warning should be logged.

Today the command-line folder run lists files with QDir::entryInfoList and takes absoluteFilePath as text. queueOne sizes the file with QFileInfo and checks fileExists. openRegularFile turns the path back into bytes with QFile::encodeName. After posting, frmPost removes the file with QFile::remove. Each of these trusts that a name converted to QString and back gives the same bytes. For a name that is not valid UTF-8 that is probably false: the decoder replaces bad bytes with U+FFFD, and encoding that gives different bytes. The file then looks missing or empty. queueOne refuses it with "could not be added, because the file size is 0 bytes", and removal after posting does nothing useful.

One fix would be to carry paths as QByteArray everywhere. But queue items, Queue.dat, subjects and NZB building all use QString, so that change would reach far too much code. I would rather keep QString and decode names losslessly. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 maps to a reserved code point, and encoding maps it back. I need a small group of helpers: decodeFileName and encodeFileName for the two directions, hasRawBytes to spot a path that holds such bytes, and displayName to show each raw byte as U+FFFD wherever a human or another program reads the name. I also need byte-based filesInFolder, regularFileSize and removeFile. openRegularFile, the fileExists path for raw names, composeArticle's yEnc name, prepareArticle's size, CMDLoadData's listing and frmPost's removal all switch over. queueOne logs an orange warning when a name holds raw bytes.

The decoder has sharp edges. Every lone byte from 0 to 255 must round-trip, including a byte that starts a multi-byte sequence and has nothing after it. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) decode leniently in some decoders. Here they must count as raw bytes, not as characters, or they would not encode back to the same bytes. A truncated sequence at the end of the name (E2 82) must be kept byte for byte. A valid four-byte character such as an emoji must stay one character, and a plain UTF-8 name must not be flagged by hasRawBytes. Whether the reserved code points survive the Queue.dat writer and reader still needs a look, since an XML layer may reject or rewrite odd code points.

The test should pin all of this down. It should round-trip every single byte and a mixed string that holds valid and invalid pieces. It should check that a plain name is not flagged and that displayName of "a\xff" is "a\uFFFD". Then it should create a real file named x\xff\xfe.bin with ::open in a test folder. filesInFolder must return one entry whose path encodes back to the same bytes, with size 5 and fileExists true. The file is queued, Queue.dat is saved, the queue is cleared and reloaded, and the path must match. composeArticle must succeed and write a yEnc name with two UTF-8 replacement characters. Finally removeFile must delete the file, after which regularFileSize reports -1.

An end-to-end run can back this up. It adds a Latin-1-named file to the headless posting run, expects the "is not valid UTF-8" warning and the collection count to rise to three, and checks that the file fetched through the NZB comes back whole.